When the disk is nearly full, saving the editor session can wipe out the app's settings. The session's own files still fit, but the settings file that records the session flag does not. Qt then leaves that settings file empty and reports no error. After a relaunch the flag is lost, along with every other setting: the finished onboarding, the chosen hot key and so on. On a nearly full disk, a session write should fail with UPDATE_PERSIST_FAILED. The earlier settings file and the earlier session should stay intact and readable.

Right now a session write on a nearly full disk can pass while the settings file is emptied. Session B's shot, asset and description each need a block. The settings rewrite needs one more. Qt's QSettings sync is probably what fails silently here: its lock file still fits, the new settings file does not, and no error comes back. So write(sessionB()) probably returns true, the settings are emptied, and the next launch finds no editorSession key. The fix I want is to refuse the settings write before it starts when there is no room, and to carry that refusal up through the session writer as UPDATE_PERSIST_FAILED. That path needs a look when I make the change. The other store writers are getting the same treatment, so the session writer should reuse it rather than grow its own check.

The test has to reproduce that exact margin. It runs inside a FullDisk folder and checks that configDir() sits within it. It writes session A and reads the settings bytes, checking they contain "editorSession". It then calls FullDisk::fill(4 * 4096), enough for session B's three files plus the last block. A smaller fill would fail earlier, on the session files, and never reach the case where the settings are lost.

The test should then pin down four things. The write of session B returns false. The error is exactly UPDATE_PERSIST_FAILED. The settings file is byte-identical to before. Only the session folder remains, and reading it gives back session A unchanged, so the rollback of B's partial files is covered too.